Several test fixtures each carry their own copy of the code that writes a string setting into the service's registry key. The copies already disagree: some check the write's result and some ignore it. I want one shared way to seed a setting so every test behaves the same and a future change happens in one place.

In MonitorOnRemoteLineTest, storeSetting opens or creates "SYSTEM\\CurrentControlSet\\Services\\Korvane" under LocalMachine with an ASSERT_EQ on the create. It appends a NUL terminator to the text, calls setStringValue without checking the result, and closes the key. CaptureEndToEndTest has nearly the same body, but it wraps setStringValue in EXPECT_EQ. CaptureFileTest builds a Bytes buffer against its own kKeyPath constant. So there are three copies of one registry write, and they have drifted. I am moving the write into a shared helper in tests/support/stored_setting.h that takes the registry by reference plus the name and text. Each fixture's storeSetting then becomes a one-line forward, and CaptureFileTest loses kKeyPath.

The helper has to keep the trailing NUL in the byte count and close the key. Its checks should probably match the strictest copy, so a failed setValue is reported everywhere. That means this fixture starts flagging a write failure it used to ignore, which I want. One caveat: ASSERT inside a helper only returns from the helper, so the caller keeps running after a failure. Because each storeSetting ends right after the call, this is harmless. The helper must accept both `*hive` and `registry`, so it should probably take the backend's base interface. Existing tests that read these settings should keep passing unchanged.